Building the permission grid is slow on long rows. Marking which cells are permitted, and setting their voxels, happens one voxel at a time: each voxel does its own block-table lookup and its own check for block storage. On fine grids with wide boxes, this per-voxel cost dominates. I want rows handled in bulk, both when reading the point bits and when setting voxels, with exactly the same resulting grid as today: same block table, same bit storage, same behaviour when the storage limit is reached. The tests must cover rows much wider than the current small cases.

Today `PermissionGrid::setVoxel` does all the work for every voxel. It bounds-checks the voxel, finds the block's table entry from `ux >> shift`, `uy >> shift` and `uz >> shift`, and, if the entry is 0, appends `blockBytes` of zeroed storage. That append is capped at `min(storageLimit, kMax32)`. A caller filling a row of a box repeats the lookup for every x. Reading the `DenseBitGrid` of points is probably also done bit by bit, so wide boxes pay twice.

I'll move the "entry or allocate" step into a private `blockWithStorage`, keeping the existing limit and growth policy unchanged. On top of it I'll add a run setter that clips [x0, x1) to the grid and walks it block by block, setting bits within each block at once. For reading point rows, a word loader pulls 64 bits at a time from an arbitrary bit offset, zeroing bits past the run. With that, `markPermittedCells` can combine corner rows with word operations. The buffer can live on the stack for ordinary rows and fall back to the heap for very wide ones.

The subtle point is allocation order. Block offsets are handed out in the order blocks are first touched. The run setter must touch blocks in increasing x, just as a per-voxel loop would, so that `blockTable` and `bits` come out byte-identical. On a full storage it returns false with the earlier voxels already set, which matches a loop that stops at the first failure. Runs may start at negative x, end beyond `nx`, or lie on an out-of-range y or z; those parts are simply skipped.

The new test compares the run setter against single `setVoxel` calls on two grids, 5 by 6 by 100, for shifts 1 through 4. It uses random runs of up to 39 voxels, with z, y and x deliberately straying outside the grid, and asserts that both `blockTable` and `bits` are equal. The existing `markPermittedCells` test needs widening. Row widths become 8 for most trials, 150 (several words) for some, and 1100 (beyond the stack buffer) for the last two. The grid's x size becomes the width plus 13, the shift alternates between 2 and 3, `first[0]` ranges across the whole widened grid, and the check loops over every x up to `gridX`.